Diary menu items do nothing while the text window is open, because the window never takes on answering them. Separately, the window's position is saved only on the first quit attempt. If a quit is abandoned and the window is moved, the next quit saves the old place.

Today `TextWindow::Open` sets up the window's callbacks, such as the one that beeps and calls `setNanNoHi`, but nothing connects the window to the diary menu commands. Once those callbacks are in place, I will call `registerDiaryMenuHandlers(this)` from the menus' diary commands header, so the window answers its menu items from then on. I still need to check whether registering twice matters if `Open` runs more than once, and whether the handlers are dropped when the window closes.

`storeForQuit` currently returns early once `m_storedForQuit` is set. So only the first call copies the current `geometry()` into the app's fields, such as `TWX`. I will remove the flag and its member instead of resetting it somewhere. Rewriting the current geometry on every call should be harmless, and it always reflects where the window really is. A test should call `storeForQuit`, move the window, call it again, and check that `TWX` holds the new x position. It should also check that a diary menu item reaches the window after `Open`.